When the Proxmox VE cluster cannot be reached, every API request of a run waits for the full 30-second limit before failing. A -check or a poll that makes several requests therefore hangs for minutes against a host that is down. The error texts also leave the operator guessing. A refused certificate, a 401 or a 403 names the failure but not the remedy. The wanted outcome has three parts. An unreachable cluster is noticed quickly. Later requests in the same run fail at once with the same cause. Certificate, token and permission failures say what to do about them.

Right now `request` gives each call a slot from the pool and runs the transfer under a single limit, `kTimeLimit`, which is 30 seconds. That one limit covers connecting, TLS and reading. When the host never answers, each request spends its full budget before failing. Nothing is remembered between requests, so the next call tries again and waits again. On failure, `transferError` wraps libcurl's cause in "anfrage senden" or "antwort lesen". A non-2xx answer becomes "proxmox antwortete mit <status>: <body>" with nothing added.

The first fix is a separate connect limit of 10 seconds, set with `CURLOPT_CONNECTTIMEOUT_MS` on each slot in `take`. A host that does not answer the handshake is gone long before a slow answer would give up. That alone still costs 10 seconds per request in a run. So I also want the client to remember the last connection failure under `poolMutex`, with a timestamp. For as long as the connect limit lasts, `request` returns that failure without taking a slot. The hold is short on purpose. It stops one run from retrying over and over, but the next poll a little later connects again. I thought about holding it for the life of the client. That would wedge a long-running daemon after a single outage, so a timed hold is better. The held error is the same `base::Error` the first request produced, so callers wrap it with their own prefix exactly as before.

Deciding what counts as "the connection was not made" needs care. Resolve failures, connect failures, SSL connect errors and peer verification failures clearly count. A plain `CURLE_OPERATION_TIMEDOUT` is ambiguous. It may mean the connect limit ran out, or that the overall limit ran out while a slow answer was being read. Only the first should be held. I can tell them apart with `CURLINFO_PRETRANSFER_TIME_T`: if it is still zero, the request was never sent. This has to be read before `give` returns the handle to the pool, while its info still belongs to this transfer. Failures of any other kind, such as a stop token, return false and are never held. A stop therefore does not poison later requests. The check for a held failure comes after the stop check, so a fired token still reports "stopped".

For the hints, a `CURLE_PEER_FAILED_VERIFICATION` gets a German suffix that points at `api.ca_file` and the cluster's root CA path. Status 401 and 403 get suffixes about a wrong or expired token and about missing rights. I append these after the body instead of changing the message shape, so existing prefixes and the status text stay as they are. An empty 403 body then reads "...Forbidden: ; dem token fehlt...". That is a little awkward, but it keeps the format predictable. The certificate hint goes into the held cause too, so repeated requests carry it as well.

The existing tests that compare exact texts need updating: the 403 case in AnswersThatFail, the 401 case with a wrong secret, and the self-signed TLS case, which should now end with the CA hint. The 401 test must still check that the secret does not appear in the error.

A new test should pin down the hold itself. After a request to a closed port fails, I start listening on that same port and issue a different request. It must fail with exactly the same cause under its own prefix, which proves that no new connection was attempted. Setting SO_REUSEADDR and binding the port the test already used keeps this deterministic. The test must finish within the hold window, which is easy because it runs immediately.